The translation contexts passed to Tr/TrS for CLI strings are not consistent. Each subcommand uses its bare command name ("test", "table", "info", "train-file"), while the shared argument helpers use "tovrim-cli". Translators see contexts that look like command-line words. They should instead see clear, CamelCase names that identify where each string comes from. The English text should stay as it is.

In the test subcommand, every user-facing string goes through Tr or TrS with the context "test". That covers the samples, mse and bit-fail lines, the "largest error per output:" header and the subcommand description. The table, info and train-file commands follow the same pattern with their own names. The shared argument helpers use "tovrim-cli". So a translator's catalogue ends up with contexts that mix command words and a program name. They do not read like the grouping names a translation tool expects, and "tovrim-cli" says nothing about which strings it holds. I want one naming scheme: a CamelCase context per source unit. That gives TestCommand here, TableCommand, InfoCommand and TrainFileCommand for the other commands, and Arguments for the helpers.

Only the context string changes. The source texts, the %1/%2 placeholders and the .arg calls stay exactly as they are, so output in the untranslated case is identical. Any existing translation files are probably keyed on the old contexts and will need regenerating or re-keying, and I still need to check for them. A test should pin down that the English output of `test` (samples, mse, bit fail with its limit, largest error per output) is unchanged. A lookup through the new TestCommand context should still find the message.